The custom robot source no longer matches the project's formatting rules. Many lines run past the column limit: long `fail(...)` messages, the `call_once` in the solver getter, the `count` lambda's signature, the axis normalisation, the Jacobian column copy and the `inverse_flange` signature. There are also stray double blank lines, one after the include block and one before `forward_flange`. Because of this, the format check flags the file, and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the formatter, with no change at all to behaviour, messages or the public interface.

The file holds the `CustomRobot` implementation. That covers the `Kinematics` struct with its lazily built solver, `check_description`, the kinematics folding, `to_chain_order`, the constructor, URDF loading, and the forward, Jacobian and inverse flange functions. The logic is fine. The problem is layout. Several statements were written to a wider line than the formatter now allows, and two places have a doubled blank line. The neighbouring test, bindings and scene files have the same drift, including includes that are out of alphabetical order, so this looks like a sweep across the project rather than a one-off.

The approach is to reformat only, and to do it the way the formatter itself would. Any hand-tuned layout that differs would just be rewritten on the next format run. In practice, long string concatenations in `fail` calls break after a `+` operator and continue aligned under the first argument. The `count` lambda's parameter list wraps with its continuation aligned to the opening parenthesis. The `call_once` call moves its lambda onto a second line. The `stableNormalized()` chain moves the member call onto its own indented line instead of breaking after the `=`. The `inverse_flange` definition puts both parameters on one continuation line after the opening parenthesis, because aligning them after the long qualified name no longer fits. The one-line range-for in `load_from_urdf_file` that builds `config_joint_names` gets its body on a following line. I'll keep it without braces, since the formatter does not insert them and adding them would be a style choice beyond this task.

One alternative is to leave the long lines and relax the column limit. But the other files are being wrapped to the same limit, so a per-file exception would split the codebase. Another is to rephrase the error messages to make them shorter. That would change user-visible text, and tests or callers probably match on it, so the messages have to stay byte-identical.

The main risk in wrapping concatenated strings is changing the text by accident: losing a space at a split, or moving a quote. I'll split only between operands, never inside a literal. The pieces of each message stay as they are, for example "] is not finite", ", which names no joint type", and "expected " … " joint values, got ". The comment about `stableNormalized` overflowing on long axes stays above the statement it explains. Removing the extra blank lines touches no code.

Nothing else has to change to match this file. No declarations, headers or signatures change meaning: `inverse_flange` keeps the same parameter types and const qualification, just laid out differently. The other files in the sweep are handled on their own terms, with include reordering in the test and bindings files and rewrapped calls elsewhere. This file's includes already look ordered once the stray blank line goes.

For verification, the existing test suite should pass unchanged. That covers the description checks with their exact error strings, URDF loading, and forward, Jacobian and inverse flange results, and it is the real guard that nothing semantic moved. No new test is called for. The other piece of evidence is that running the formatter over the file afterwards produces no further edits, and the format check in the build then passes for it.